Two problems with the date/time conversions. First, reading a timestamp text whose local time falls into a daylight-saving gap (for example 02:30 on the spring-forward night) does not yield the value the text literally states, because it goes through a local-time QDateTime. The text's own fields should decide the value. Second, turning file timestamps into text is slow when listing directories, since every entry converts several times and each conversion is expensive. Listings should get fast again, with exactly the same text as before, including when TZ changes during the run.

Today nxZeitAusText parses the text into a QDate and a QTime, builds QDateTime(tag, zeit, Qt::LocalTime) and hands it to nxDatumWert. That function only reads date() and time() back out, but a local QDateTime for a time that daylight saving skips gets adjusted or becomes invalid. So a text like 02:30 on the spring-forward night does not yield the value its fields describe. The value is purely calendrical: days since nullTag() plus the fraction of kMsProTag. It has no reason to touch a zone at all.

For that I pull the computation out of nxDatumWert into a small helper, wertAus, that takes a date and a time directly. nxDatumWert calls it with zeit.date() and zeit.time(), so it behaves as before. nxZeitAusText calls it with the parsed fields, so a skipped local time still becomes a value. The sign handling for negative days stays as it is.

The second issue is nxDateiZeitZuText. It normalises a negative nanosecond part, rejects seconds beyond a bound so that sek * 1000 cannot overflow, and then builds QDateTime::fromMSecsSinceEpoch in UTC and formats it through nxZeitTextAusDatum. A listing does this three times per entry, and QDateTime's local-time conversion re-reads the zone file each time. I considered caching QTimeZone::systemTimeZone, but localtime_r is cheaper and does what I need. It needs tzset, and I only call that when TZ differs from the value seen last, or on the first call. The TZ value and a set-flag are kept in statics, so a test or user that changes TZ still gets correct results.

With struct tm in hand I format directly into a 22-character buffer: four-digit year, month, day, an underscore, hours, minutes, seconds, an underscore, three millisecond digits, an underscore, and the weekday with Monday as 1 and Sunday as 7 (tm_wday 0 maps to 7). This probably has to match what nxZeitTextAusDatum produces character for character, and I still need to check that function and nxTextZuDateiZeit so that the round trip holds.

Edge cases. If time_t is narrower than qint64 and the seconds don't fit, or if localtime_r fails, I fall back to the old QDateTime path, so nothing gets worse than today. Years outside 1900 to 9999 return kZeitTextUngueltig. A leap second in tm_sec is clamped to 59. The millisecond part is ns / 1000000 after normalisation, so it is never negative. I widen the comment on the bound to cover all the conversions, not just the multiplication. The new code needs the algorithm and ctime includes.

Tests should cover these cases:
- nxZeitAusText on a time inside a DST gap in a zone with DST, which must give the wertAus value for those fields.
- nxDateiZeitZuText output compared with the QDateTime-based formatting across several zones, with TZ switched between calls to confirm the re-tzset.
- Negative seconds with a nonzero nanosecond part, a Sunday and a Monday for the weekday digit, and years just inside and outside the accepted range.
- Round trips through nxTextZuDateiZeit.